Today the property-list file reader opens whatever is at the given path and reads until the end. If a settings file has been replaced by a FIFO, a link to a device, or a huge file, opening the index can block or read without bound. It should accept only regular files, refuse anything larger than a sane limit as malformed, and report a clear reason.

PropertyList::ReadFile now opens the path with QFile and calls readAll. A pipe makes the open wait for a writer, and a character device can yield data forever. Either error goes through OSErrorFromFileError with file.errorString() as the text. Nothing bounds the size. The index.db reader has the same shape and is moving to the shared ReadRegularFile helper. That helper opens the path non-blocking, checks S_ISREG with fstat, returns notAFileErr for anything else, and refuses files larger than a maximum with fsDataTooBigErr. I am using the same helper here instead of adding checks around QFile. With QFile the open itself is what blocks, so there is nothing to check before it.

ReadFile passes kMaxFileBytes as the limit. When the file is too big I map the result to kErrMalformed, so callers treat it like a bad property list. CIndexDoc::ReadSettings now sets a damaged file aside and still opens the index. Other codes pass through unchanged, with a short message: "not a regular file" for notAFileErr and "not readable" otherwise. fnfErr must keep its own code, because ReadSettings treats a missing file as a new index. Tests should cover a FIFO returning notAFileErr without hanging, an oversized file returning kErrMalformed, a missing path returning fnfErr, and a normal file still parsing.